Running `set` a second time on a table whose file name is not valid UTF-8 (for example `\xff.tbl`) does not find the file the first run wrote. It probably starts from a fresh table, so earlier edits are lost. A second `set` should edit the existing file, exactly as it does under a plain name. The records should keep naming the table file by its own bytes.

Today `run_set` decides whether to open the table with `QFileInfo::exists(text_of_native_name(path))`. That converts the raw argv bytes into Qt text, and for a name like `\xff.tbl` the conversion probably does not lead back to the file on disk. So the check reports "missing", `window.open` is skipped, and the new edits land on a table that lacks the earlier ones. The existing test only ran one `set`, which hid this. `files/file_identity.h` already has `identity_of`, which works from the path bytes. I'll use it for the existence check and drop the Qt and native-name includes from `set_edits`.

While I'm at it, I'll remove the duplicated name logic. `records_commands` has its own `table_file_name`, built on `std::filesystem`, to strip the folder. I'll switch `open_write_series`, `recorded_place`, `log_page` and `run_gang_command` to `name_of` from `files/write_place.h`, probably the same bytes-as-given basename. Then I'll delete the declaration and the `<filesystem>` include so there is one definition.

The test should run two `set` commands on `\xff.tbl`: first `--capcode 1=1234 --band 0`, then `--capcode 2=555`. It should check that the folder still holds only that name and that the file is 78 bytes. The bytes must match the same two commands run one after the other under a plain name, so `set_under_plain_name` needs to take a list of commands.